A helper that multiplies prediction values has no comment saying why it does unsigned 32-bit arithmetic instead of an ordinary signed multiply. There is also a stray doubled blank line before the point-field state struct. Readers should see that the wrapping is deliberate and not be tempted to "fix" it.

Multiply takes an int64_t and an int32_t, casts both to uint32_t, multiplies, and casts the result back to int32_t. The effect is that the product wraps modulo 2^32 the way 32-bit two's-complement multiplication does, with no signed-overflow undefined behaviour. The intent is invisible without a note. Someone could reasonably replace it with a plain multiply, or widen it to 64 bits, and change the decoded values. One line of comment stating that products of predictions wrap as 32-bit arithmetic does is enough. I am not renaming the function, because its callers, probably the GPS-time model that follows, would need to change too, and the name is not the problem.

While I am here I am also removing the extra blank line between ReturnLevel and the Point10State comment. No behaviour changes, so no test is needed. Any existing round-trip tests should simply keep passing.